Screen readers and other tools that drive the main window from outside do not see ribbon commands as push buttons whose press runs the command. Plain commands should be exposed as press-able buttons. Popups should keep their menus, and check boxes should stay check boxes. This lets assistive software operate the ribbon.

Today makeButton builds every ribbon button as a plain QToolButton, whether the control is a command or a popup. Qt's accessibility layer reports a QToolButton by its own rules. A checkable panel command probably also offers a toggle action, and its role is not guaranteed to be a push button. So a screen reader cannot simply press the command. Popups are different: they need the tool button's menu behaviour, so they must stay QToolButton.

I'll pick the class from control->type(). A Popup gets a QToolButton, and anything else reaching makeButton gets a RibbonButton. RibbonButton derives from QToolButton, so the object name, autoRaise and the rest of the setup still apply unchanged. RibbonButton's accessible interface (its own header) still needs a look. A test should check that every Button control reports the PushButton role, with press as its first action and no toggle. Its name must not be empty. A check box keeps the CheckBox role. Pressing ID_PALLET should bring its panel to the front and leave that button pressed.